When someone codes job titles, the coder suggests the same codes every time. It ignores what people have already decided for a given title. Users want a title that was decided before to get that earlier code first. This should happen both while they type a title and when a whole file is coded. It matters because otherwise people must correct the coder again and again on titles they have already settled. They should also see when the earlier decision differs from the coder's first pick.

Today TTitleQueries::Execute passes the coder's answer straight to the UI thread. TFileCoder's TTitles::code, a static helper, turns the coder's answer for each distinct title into a TTitleCoding. That coding keeps only the suggestions and the needsDetail and ambiguous flags. Nothing between the coder and the hand-off can reorder the suggestions or mark them, so earlier decisions never reach the result.

I want a single hook that both workers call right after coder.code. It takes the title and a mutable TCodingResult, which gives a callback type, TAmendResult. Each worker gets a setAmend to be called before start(). I could have given the workers a memory object directly, but a callback keeps the worker header unaware of how decisions are stored. The page builds the callback and owns the memory. The callback runs on the worker thread, so its comment has to say that it must be safe from any thread. The file coder passes the callback into TTitles by reference, which means TTitles::code stops being static. TTitleCoding needs a decidedDifferently flag copied from the result, so that rows coded from a file can still show it later. In TTitleQueries the hook sits inside the existing try, so if amending throws, the title gets a refusal like any other failure.

A saved file may now carry "memory" as its decidedBy value. Rows marked that way must be coded afresh, just as "coder" rows are, and the notice text should list the three accepted values. Tests should pin down four things: the amended order reaches both the typed and the file results, decidedDifferently survives into TTitleCoding, a "memory" row is recoded rather than noticed, and with no amend set the results are unchanged.